A truncated card image (for example one cut short during a dump or a copy) cannot be rescued today: it does not match a card size and is not usable. Rescue should read such an image as far as it goes and treat the missing rest as erased. The user's file must stay unchanged, and nothing should be repaired in it.

Today prepare() hands the image path straight to EmbeddedCamera. A file that is neither 8 MiB nor at least 16 MiB probably gets turned away as a bad image, so the pictures still in it cannot be rescued. I want Target to carry a read_short_image switch, and the CLI sets it only for rescue. When it is set, I stat the image. If it is a regular file shorter than expected, I read it and pad it with 0xFF, which is how erased flash reads. It goes to 16 MiB if the file is over 8 MiB or --size 16 was asked for, and to 8 MiB otherwise. I write that copy into a PrivateDir and serve the copy instead. That way the camera code stays the same and the original is never touched. The dir lives in the member padded_dir_ and is dropped in finish() once the camera has let go.

Edge cases: a file that is not a regular file, or cannot be stat'ed, passes through untouched, and exactly 8 MiB or 16 MiB and up is served as it is. The user must see a warning giving the real byte count. In rescue, a repair on a padded copy would only change the copy, so it must fail with a "cut short" message while still saying every picture was saved. The test truncates an 8 MiB card to 4 MiB. It checks that all 5 pictures are saved, that card_mib is 8, that the message mentions "cut short", and that the file size on disk stays 4 MiB afterwards.